Several export test fixtures each carry their own copy of the same routine. It runs an export command into a file and answers the file chooser, the format's settings dialog and the closing message box. The copies have drifted: one only knows the SVG dialog. We want one shared way to drive an export from tests, so the fixtures behave the same.

In FigureLayers, Export builds a platform::ScriptedResponder. It points the file chooser at Path(name) and presses OK on the "PICTEX" dialog for kCmdExportPiCTeX or on the "SVG" dialog for anything else. It answers the message with IDOK, asserts that DispatchCommand succeeds, and checks that nothing unexpected was asked. The ball-outline fixture has the same body, and the hyperbolic one handles only "SVG". That works there only while it never exports PiCTeX, which I can't rule out later. I'll move the scripted sequence into a support helper, ExportByCommand(window, command, path), next to isolated_folders. Each fixture's Export then becomes a one-line forward that keeps its Path(name) resolution.

The helper has to accept both PlaneWindow and sphere::TGeomSWin, probably as a template or through a shared base that exposes DispatchCommand. It should keep the file name, or path, in the failure messages. Each file includes the new header and drops scripted_responder.h. The existing export tests already pin this down: they should still pass for every format, including PiCTeX.